The troll and yeti code (the yeti map object, the druid, the shared troll helpers, and their tests and benchmark) has drifted from the project's formatting rules. Some includes are out of alphabetical order, and several lines run past the column limit: long conditions, call chains, declarations and brace-initialised tables. Re-running the formatter on these files therefore produces noise. I want them brought back to exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes and the format check stays clean.

The yeti map object source has two kinds of drift. First, the WorkCycle include sits before Almaz under game/quests, which breaks the alphabetical order used elsewhere in the block. Second, four constructs overflow the column limit. One is the condition in Update that skips water factories before clearing iceTarget on other factories. Another is the secondary-tint test in Draw, which checks all four tint bytes against 255. The third is the BuildTrollCastJob call in StartAction, with its three MakeCallback arguments for OnPetrifyStart, OnPetrifyProgress and OnPetrifyDone. The last is the CreateYetiMapObject definition. The same drift shows up in the matching header declaration, in TrolDruid's StartAction and its kFree/kFrozen tables, in the troll helper file's includes and look tables, and in the troll tests and scheduler benchmark.

I want the result to match the formatter's output exactly rather than being hand-wrapped to look similar. If I wrap by hand, the next formatter run reflows everything again and the churn comes back. So the breaks follow its conventions, and I accept its choices even where they look a little odd. For example, the BuildTrollCastJob call breaks after the assignment and keeps the first callback on the same line as Info, and the CreateYetiMapObject parameters align under the first one. Tables are repacked by their column-aligned bin packing, and a braced list that can't fit gets one element per line, as in the level 39 Open call in the tests.

Nothing semantic may change. Every token, literal and argument order stays as it is: the tint comparison, the `Slot() > 0` checks, the `continue`, the look-table entries and flags, and the test expectations. The include reorder is the only thing that could in principle matter. These headers are probably self-contained, but I should make sure nothing relies on Almaz.h being included after WorkCycle.h, or on PopUpWindow/GoalItem coming after the level headers in the helper file. Building the project would confirm that.

Because the header and source declarations of CreateYetiMapObject must stay identical in signature, I reformat both together. No new test is needed, since behaviour does not change. The existing troll tests and the scheduler benchmark should build and pass unchanged, and running the formatter in check mode over these files should then report no differences. That is the property worth keeping.